The test sources do not match the project's formatting style. Some trailing comments are out of line with their neighbours. Some statements run past the column limit, such as the long raw-SQL `execute` calls. Some brace-initialised tables are aligned by hand in ways the formatter would not produce, and some include lists are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should be brought into the formatter's canonical layout without changing what any test checks.

In the reports test, the comment after the third `addCard` call in `MonthlySpendingSumsEachCardsMonthsInOneQuery` does not line up with the comment on the next line. The `UPDATE cardzhang` call writes its raw SQL string on the same line as `ledger.db().execute(`, which pushes that line past the column limit. In `RecommendationWindowRanksTheCardsFromTheMenu`, the `best` string list is padded into columns that the formatter would lay out differently. The other test files have the same kinds of drift: includes out of order (gtest before functional, algorithm before QTime), long statements, and long initialiser lists.

The fix is to accept whatever the formatter emits, not to hand-tune the layout. If the fix were done by hand, the next formatting run would rewrite it again, and the purpose is to make formatting a no-op. So the trailing comment moves out to match the comment below it. The long `execute` call breaks right after the open paren, with the SQL string and its arguments on continuation lines. The `best` list keeps three entries per row, with columns re-padded to the formatter's widths. In other files the same rules split the case-table entries that do not fit on one line, and the expected-texts list, one element per line, and pack the bank table two entries per line.

Nothing semantic may change. Every string literal, the SQL text, the argument order, the `yuan` amounts and the expected values must stay byte-for-byte identical. Reordering includes is only safe if no header depends on being included first. That is probably true for standard and Qt headers, but I'll confirm the build still passes. Because the other test files and the sample-data generator drift in the same ways, they get the same treatment in one pass.

No new test applies. The check is that the whole suite still builds and passes exactly as before, and that running the formatter a second time produces no changes. If the project has a format-check step, it should now come back clean.